When a component is built from VRML geometry that stays owned by someone else, such as a cached graph that many components share, today's code has to copy the whole graph first. This is wasteful for large models. What is wanted is to build the part tree straight from the shared graph and copy only the nodes the part tree keeps. The resulting parts, names and placements must be exactly what building from a full copy gives, and the shared graph must be left untouched.

Right now ZKPart builds its tree by reading a node's children directly with appendChildren. It also reads node names through a free isNamed helper, and installVRMLGroup takes only the group. All of this assumes the graph belongs to the builder, so it is free to rename or take apart nodes. For a graph that stays with its owner, that assumption breaks. The only correct route today is a full copy. I want the component to wrap the shared graph in a ZKSharedGraph, a view that tells which nodes it holds and which children it gives for them. The part keeps a pointer to that view in sharedGraph_ only while updatePartTree runs, and the pointer is cleared on scope exit.

I'm passing the view explicitly to installVRMLGroup and to separatorFor rather than reading the member everywhere. The constructor path passes nullptr, so nothing changes there. Names go through new nameOf and rename members, so renaming never touches the owner's nodes. That replaces isNamed. When the view is incomplete, the component still falls back to a full copy. The test should build two graphs, including ones with reused DEF/USE nodes, switches and nested transforms. For each, the shared build should match the copy build. The source graph's shape and its reference counts, such as the one on "Twice", should stay unchanged.